Listing a device folder keeps asking each entry whether it is a folder. Every sort by name or type asks again, and so does every Size or Type cell the list shows. For a link, the answer comes from the device, so sorting and painting cause repeated device round trips. The answers can also disagree with the folders-first split made when the entries were built.

Each entry's folder status should be decided once, when the entries are built, and reused from then on. The listing should also report, by row, whether an entry is a folder, so callers don't have to ask the device themselves.

Today `buildEntries` walks the folder's children and puts folders into `entries_` and everything else into a local `files` vector. It then appends the files and calls `sortEntries`. The test that splits them probably asks each child `isDirectory()`. After that, the folder status is thrown away. `sortEntries` asks `node->isDirectory()` again for every entry when sorting by Name, and again inside the `describeType_` call when sorting by Type. `computeCell` asks it once more for the Size cell (to leave folders blank) and for the Type cell. For a device node that is a link, the answer needs the link's target from the device. So a single sort or a screenful of cells turns into many device queries, and some of them may happen on the painting path.

The cause is that folder status is treated as a cheap property of the node when it is really a query. The fix is to keep the answer from the build. I'll hold it in a vector `entryIsFolder_` that runs beside `entries_`, indexed by row. I could store the flag inside each node or in a map keyed by node pointer. Neither is as simple as a parallel vector, because `sortEntries` already builds `KeyedEntry` records with an `isFolder` field. Once that field is filled for every column, not only Name, the sort can carry the flag along with the node. After sorting, I write both `entries_[index]` and `entryIsFolder_[index]` back from the keyed records. The flag then moves with its node and no second lookup is needed.

Filling the vector is easy because of the order in `buildEntries`. At the point before the files are appended, everything in `entries_` is a folder. So I assign `true` for the current size, then resize with `false` up to the combined size, then append the files. `reload` and the start of `buildEntries` must clear the vector along with `entries_`, or a stale tail would survive a rebuild. `sortEntries` can also run from `headerClicked` before anything is built. In that case both vectors are empty and the loop does nothing.

`computeCell` then needs the row, not just the node, so I change its signature to take the row and look up the node itself. `cellText` already has the row. I'll add a public `isFolder(int row)` that returns false for anything `isRow` rejects. Callers such as the main window, when deciding whether a row opens as a folder, can then ask the listing instead of the device. The Size cell stays empty and the Type description is built from the stored flag. A link to a folder therefore looks the same in every column as it did when the listing was built.

`isConsistent` should also fail when the two vectors differ in length. That is the invariant everything else depends on. Because the flags live in a `std::vector<bool>`, I assign them rather than move them; the nodes themselves are still moved.

A test should use a node whose `isDirectory` counts its calls. It should build a listing that mixes folders and files, sort by each column in both directions, and read every cell. Each node should then have been asked only at build time. After each sort, `isFolder(row)` should match the node now in that row. `isFolder` should be false for negative and past-the-end rows. `isConsistent` should hold throughout, and `reload` should leave both vectors empty.